The equipment list file is read and rewritten with no size bounds. An oversized or hand-edited list is taken whole, and new names can grow it without end. Removing one name rewrites every other entry in a fresh form, so untouched lines change their line ends and their layout. The list should be read only up to its allowed size and number of names, and a list past either bound should be reported as damaged. Adding a name should be refused when the list is damaged or full. Removing a name should leave every other line byte for byte as it was.

Today `load` opens the list with `folder.read` and gives up unless the file is `ok()`. Otherwise it appends every field it finds and sets `complete` to true. Nothing stops it at any number of names. `remove` reads the fields the same way and collects every entry that is not the name into a `QStringList`. It then hands that list to `folder.replace` with `LeadingBlanks::Keep`. That re-encodes the entire file, so a list written by hand comes back reformatted: several values on one line are split apart and line ends are normalised. `addIfAbsent` only checks membership before appending.

The folder layer is gaining a size limit and a `Damaged` state. A damaged file yields its whole lines within the limit, along with an error. So `load` must accept `readable()` rather than only `ok()`. It reports `complete` only for an `ok()` file and carries the file's error into `damage`. It also needs its own bound on the count of names. I read until the list holds one more than `kListNames`. If it does, I trim it back to `kListNames`, mark it incomplete and set `damage` to the too-many-names message. Callers such as the copy code can then refuse on a non-empty `damage` instead of trusting a partial list.

`addIfAbsent` should still succeed quietly when the name is already listed, even in a damaged list. Otherwise it refuses. A damaged list gets its damage text plus a note that the name was not added. A list already at `kListNames` gets the list-full message. Appending to a truncated view would silently lose the tail.

For `remove` I could keep using `replace`, but that rewrites every entry, and after truncation it would drop the unread tail. Instead I read the raw bytes with `readBytes` and refuse anything not `ok()`, damaged files included. I split the bytes into lines that keep their own line end. A line ends at LF, and a lone CR ends no line. Each line is decoded with `singlebyte::decode` and its values are read. A line without the name is kept byte for byte. A line with the name has every copy of it removed. Its other values are re-encoded through `encodeLines`, each on its own line and with leading blanks kept. A final line without an end passes through unchanged. The result goes to the temporary file via `replaceBytes`, which also enforces the size limit. The rename over the list happens only on success and only if the name was found.

Tests should cover these cases:
- A list over the name limit loads trimmed, incomplete and with damage set.
- `addIfAbsent` on a present name returns ok even if the list is damaged, and refuses a damaged list and a full one.
- `remove` leaves mixed LF and CRLF lines and a last line without an end unchanged.
- A line holding several values loses only the name, and the rest land on separate lines.
- An oversized list is refused by `remove` and left untouched.